The two-stage PNG read starts its finishing thread on its own as soon as the first rows are told, and it takes the conversion's pass inside the read. The image module needs to decide when the second stage starts, on a worker of the run's pool, after it has made its own allocations. It also needs to take the pass itself. This test helper for reading RGBA should drive the staged read the same way the image module does.

Today this helper builds a PngRowsSink from a no-op rows callback, a null user, a null pass and passing set to false, then calls png_detail::read_rgba_rows when the read has two stages. The sink's shape is changing. The rows callback now takes a PngReadStage pointer as well, and a finished callback replaces pass and passing. The read also no longer starts its second stage by itself. A sink that ignores the stage would leave everything on the reading thread, so the two-stage path would go untested. The callback therefore calls png_read_stage_start on the stage, the way the image module does. It discards the result, because a start that is refused (for example on one core, a second request, or no idle worker) still finishes the rows on the reading thread.

Here finished stays null, since the helper only compares results and pixels. The sink becomes const, to match the new const pointer parameter. The other layer-reading helper needs the same edit. The tests should probably still pin that both paths give identical pixels and results, including when the stage's start is refused.